Remove the optional lexer-logging parameter from the document analysis and parsing entry points. Nothing should need to pass a log any more. Keeping an unused hook in these public signatures clutters the API, and it keeps extra lexer calls on every parse for no benefit.

Today analyze_document_from_line takes a trailing LexLog* that defaults to null. It forwards it to parse_program, which hands it to the lexer through lexer_keep_log. After yyparse returns, parse_program calls lexer_log_rest, so the log also receives the text the parser never consumed. The header forward-declares LexLog only to support this parameter, and a comment documents it. I am dropping the parameter from both functions, along with the forward declarations, the comments, and the two lexer calls inside parse_program. That way nothing threads a log through the parse any more.

Simply leaving the default argument in place would keep a dead path alive, so removing it is cleaner. Callers that passed a log explicitly will stop compiling, and I need to find them. The lexer's own logging functions may now have no users and probably deserve a look. Behaviour otherwise stays the same: parse results, diagnostics and the freeing of the built program list on failure are unchanged. Tests should confirm that analysis still returns 0, 1 or 2 as documented.